The slot machine window cannot be played from the keyboard beyond the space bar. Its buttons never take focus, so Tab does nothing, nothing shows where the keyboard is, and Return does nothing. Screen readers get no names or descriptions for the controls. Autoplay also keeps running when the player clicks or types in another window of the game. I want Tab to reach the controls with a visible focus mark, Space and Return to press the marked control, a keys help window on F1, and spoken names for the controls. I also want any click or key in any game window to stop autoplay.

Today GameButton sets Qt::NoFocus, because the space bar belongs to the game and no button may turn it into a click. The main window therefore has only press_spin_key. A keyboard player cannot choose which control to press. The extras hint is scheduled from the constructor only when play_.start() returns false. It fires after EXTRAS_HINT_DELAY_MS, and only if the status text is still the first one. So it is skipped if a quick first spin changes the status line.

Buttons will become Qt::TabFocus, so the mouse still never focuses them and a mouse player sees nothing new. A program-wide focus ring is drawn only while the keyboard is in use. With that in place, Space and Return in the main window need one entry point, press_main_key. It presses the control the keyboard has marked. With nothing marked, it presses the button of a shown bonus panel, and otherwise SPIN. All of these go through press_control, which runs the press hook and then the command, the same way a mouse click does, so a disabled control never runs its command. handle_key deals with both press and release, because the game already uses the press hook. The constructor puts focus on main_container so that the first Tab marks the first control instead of the toolkit's choice.

I stop autoplay with an application-wide event filter, AutoplayStopper, instead of checks in each widget. That is the only way to catch clicks and keys in the history, paytable and keys windows as well. While autoplay runs, it claims ShortcutOverride so a shortcut in some window cannot fire first. It swallows auto-repeat key presses, and it counts presses on the hooked window so the press hook's bookkeeping stays consistent. It is held in a unique_ptr so its destructor removes the filter, which means the header needs memory. The keys window follows the history-window pattern: one at a time, raised when already open. menu_actions gives the menu and the keys one source, and an entry that cannot run now has no action. That needs game_menu.h in the header.

The extras hint moves to arm_extras_hint, which is re-armed from on_game_recorded, so it appears the first time the machine is idle and the status has stood for a while. Tests should check several things. Return on a focused but unmarked button is left to the window. A disabled SPIN keeps its parked focus through a spin. Any click or key in another game window stops autoplay and does nothing else. The hint appears once after a quick first spin. The accessible names follow a refresh.